When an attribute sheet gives the same goods attribute two different values, the import currently writes both in turn and the later row silently wins. That happens for one goods and attribute, or for one goods, attribute and contractor. The user never learns the sheet contradicts itself, and the stored value depends on row order. Every row of such a contradiction should be refused, with a reason naming each conflicting value and its row, and nothing of that attribute written. Repeating the same value, even in different letter case, is not a contradiction, and neither are values for different contractors. Re-running the sheet must write nothing new.

Today the attribute import handles each row on its own. It resolves the attribute, goods and optional contractor, then writes the value or logs why not, such as a missing attribute or a missing goods code. When KAWA250's CECHA1 appears twice with "arabica" and then "robusta", both rows are written and "robusta" is what stays. A second run writes both again, so the count of booked rows never settles to zero. The real problem is that the sheet is ambiguous, and the import hides that by letting row order decide.

I can't decide the conflict per row, because the first row is already written by the time the second one shows up. So I need a look over the whole sheet before writing anything. The key is attribute code, goods code and contractor code. Codes compare without regard to letter case, since "cecha1"/"kawa250" must fall together with "CECHA1"/"KAWA250". An empty contractor is its own key, so the goods-level value of HERB100 doesn't clash with its values for KLIENT-PL or KLIENT-2. Within a key, values also compare without regard to letter case. "biały" and "BIAŁY" are one value: the first row is written and the second counts as already there.

The code's current behaviour points to two alternatives: keep "last wins", or refuse only the later rows and keep the first. I reject both. Either way the import picks a value the sheet doesn't clearly give. Refusing every row of the group and writing none of it is the only outcome that doesn't guess. Each refused row carries the same reason, which lists every row of the group with its value, duplicates included. For the test sheet that reads "arkusz podaje różne wartości tego atrybutu towaru: \"arabica\" (wiersz 2), \"robusta\" (wiersz 4), \"arabica\" (wiersz 9) - nie zapisano żadnej z nich". It appears once per row in the account's refused list with that row's number. Each of those rows is also logged as " sprzeczne wartości atrybutu \"CECHA1\" towaru \"KAWA250\" w arkuszu.", consistent with the row-by-row logging the neighbouring test checks.

I still need to check a few things in the engine. Rows with an empty attribute code, or a goods code that doesn't exist, are refused for their own reasons, and I should make sure grouping doesn't pull them into a contradiction message they don't belong to. I also need to check that "wiersz" is the sheet row number the other reasons use, not Lp.

The existing test on rabaty.xls changes. KAWA250's two values there (rows 2 and 7) are now both refused, leaving only HERB100's contractor value. The window's summary becomes read 6, booked 1, already 0, refused 5 on the first run. On the second run it becomes booked 0, already 1, refused 5, with one TwrAtrybuty row after each. The message for Lp 1 must name both rows.

A new test should use a dedicated sheet with a second contractor and cover every case: a three-row contradiction with mixed case codes and a repeated value, a same-value pair differing only in case, two contractors with different values, and a goods-level value beside contractor values. Over two runs it should pin down the counts: read 8, booked 4 then 0, already 1 then 5, and 3 refused on both runs with rows 2, 4 and 9 and the exact reason. It should also check the stored rows: CUKIER1 biały, HERB100 liściasta, zielona for KLIENT-2 and czarna for KLIENT-PL, with nothing for KAWA250.